When the patient saves but the visit being posted with it is refused, the 保存 and 取消 buttons end up disabled. The visit is still in edit state, so the user can neither fix it and save again nor give it up. Both buttons should stay usable.

Right now PatientRecords::dsUserinfoDataChange sets sbCancel and sbSave from its own `editing` flag, and VisitRecords::dsMasterDataChange does the same from its own flag. Both handlers drive the same pair of buttons. Saving posts the patient first, so the patient dataset goes back to Browse and its handler disables 保存 and 取消. If the visit post then fails, for example because 病历号 is one character too long, the visit stays in edit state with no way to save or cancel. Whichever dataset changed state last wins, and here that is the wrong one.

I'll move the decision into the shared object with enableSaveAndCancel() and have both handlers call it. The rule is written once, so the two screens can't drift apart. The shared object has to know both datasets' states, which probably needs wiring there.

A test should cover a new patient with a first visit and a stored patient with a stored visit. After the refused post, the patient is Browse, the visit is still editing, and both buttons are enabled. Fixing the value and saving again should store the visit and disable 保存.